The per-page mouse ordering (actions held back until earlier ids arrive, with a gap timeout) lives inline in the panel loop, tangled with frame and session state. It should be a self-contained piece that can be tested and reasoned about on its own. The loop's public constants must keep their meaning.

Today the panel loop's State holds the mouse queues itself: a MouseQueue per page with the next expected id, the waiting actions keyed by id, and the latest arrival. The header defines kMouseGapSeconds as 1.0, with the rationale beside it. That value is long enough for a press on a fresh connection to arrive after its release, yet short enough that a truly lost request holds the mouse back only briefly. I am moving the ordering logic into its own unit behind mouse_order.h. The gap then belongs to that unit, and PanelLoop::kMouseGapSeconds simply aliases MouseOrder::kMouseGapSeconds. Callers and tests that use the loop's name keep working, and there is only one source for the value.

The rationale comment should move with the constant, not be lost. The source file also needs to include the new header and drop the old inline queue structs. Tests should check that actions are handled in id order and that a gap older than kMouseGapSeconds is skipped so the queue moves on. They should also check that the two constants stay equal.